The test in DocumentTest that checks "commands that do nothing leave the window alone" is heavier than it needs to be. It declares a one-off struct just to hold a button name and a row number. It builds its click list in a roundabout way. For each click it selects the vehicle row twice: once by setting the current item, then again by clearing and re-selecting by hand. I want the test shorter and easier to read, with the same clicks, the same messages and the same assertions, so that it is quicker to maintain alongside the other test tidy-ups.

Each case in the test is a button name plus a selected row, where 0 means no vehicle row is current. Today these are held in a local Click_ struct. The list starts with five moves at row 0. If the consist is empty it gets one more entry, "cmdMove_2" at row 0. Otherwise it gets "cmdMove_3" at row 1 and "cmdMove_4" at the last row. The loop then builds a label string for failure output. It calls setCurrentItem with nullptr or topLevelItem(selectedRow - 1), clears the selection, and marks that same item selected. It clicks the button and checks that the caption, ConsistListActive and eventRuns are unchanged.

The struct adds nothing that std::pair<const char*, int> does not already give. With structured bindings, the loop can name the two parts button and selectedRow directly, which reads better than click.button and click.selectedRow. The extra entries become an emplace_back for the empty case and a single insert of both pairs otherwise. The order and contents of the list stay exactly as they are.

The bigger question is dropping clearSelection and setSelected. setCurrentItem on a QTreeWidget normally selects the item it makes current, so re-selecting the same row looks redundant. With nullptr I am relying on no row being left selected from the previous iteration. That probably holds under the list's selection mode, but I still need to check how VehicleList is configured. I also need to check whether the document reads the selection or the current item when deciding whether a move does anything. If a stale selection could survive a null current item, this would change what the test exercises, and I would keep the clear.

The assertions themselves do not change. The Add Stock critical prompt is still expected only for "cmdMove_0". The label string still names the consist, the button and the row, so failures stay traceable. The test should still pin down that every case, including the moves at the two ends of a non-empty consist, leaves the caption at "Caption before", leaves the consist list inactive, and runs no events.